Several test sources, including the live main-menu test, do not follow the project's formatting style. Some lines run well past the column limit, and namespace-closing comments use a single space before the `//`. The goal is to bring these files into line with the formatter's output so that formatting checks pass and later changes show only real edits. Test behaviour must not change.

The main-menu live test has a few spots that the project's clang-format style would rewrite. The anonymous namespace closes with `} // namespace` with one space, but the formatter wants two spaces before a trailing comment. Two assertions are also too long for one line: the QCOMPARE against the "Setelah Setup Variabel Sistem, Anda harus login ulang.\rLanjutkan?" prompt, and the QVERIFY2 that checks the report page for "Bank Central Asia 123-456 PT Kalvendora". The same patterns show up in the system-variables, bank-account and ticket tests, so this is probably one formatter pass across the tests and not a change to this file alone.

I will apply exactly what the formatter produces instead of hand-wrapping. That means breaking after the first macro argument and lining the continuation up under the opening parenthesis. Hand-chosen breaks would just be rewritten on the next format run. Nothing in the logic changes: the string literals, the comparisons and the order of calls all stay byte-identical, and only whitespace and line breaks move. No new test is needed. The check is that the suite still builds and behaves the same, and that running the formatter again leaves these files unchanged.